Every real-time point worker thread starts at the same anonymous entry in the shared sweep code, so an FRA point thread and an LCR point thread cannot be told apart when debugging or profiling. Each sweep kind's point threads should start at an entry that names that kind, and the measuring behaviour should stay the same.

Today `realtime_sweep::next_point` starts the worker as a lambda that captures `this` and `worker_frequency_` and calls the private `point_worker`. Because of that, every thread's entry is the base class's lambda, whatever the sweep kind. I'll keep the shared body and rename it `run_point_worker`. It has to become public so that a free function can call it. The base class then asks the derived class to start the thread through a pure virtual `launch_point_worker`. The FRA and LCR sweeps each start a thread on their own free function, `fra_point_worker` or `lcr_point_worker`, which only forwards to `run_point_worker`.

A virtual naming hook inside the base class would not be enough, because the thread would still enter through the base lambda. The launch call stays inside the existing try, so a `std::system_error` still puts the frequency back at the front of the list and sets cancel. The sweep is passed with `std::ref`, because `std::thread` would otherwise copy its arguments. That means `<functional>` and `<thread>` need to be included. The lifetime of the sweep still depends on each derived destructor calling `end_worker`. A test should check that each kind still measures a point, and that a failed thread start still returns the frequency to the list.